Studies today measure exactly one generated network per family and size. A single random instance can give a misleading picture of how the programs compare. Users need three things. First, a way to ask a study (in compare and in campaign plan) for several instances per family and size, drawn from seeds derived from the given seed. Second, a way to merge several saved result files or folders into one run whose instances pool into findings per family. Third, a way to diff runs made on different seeds of the same families. Separately, findings should be expressible as ratios to a chosen program, not only as multiples of the fastest.

Today run_chosen_study and the campaign plan branch both build the study with with_seed(study_preset(name), seed), so the seed is the only knob. The study's own instance count, if it has one, is never overridable. Campaign networks are pushed as just a label, an empty data path and gen_args, so a planned job carries no family or instance. Merge takes one results path into c.results and calls show_saved, so there is no way to pool runs from separate jobs or machines.

I'll switch both study entry points to with_instances(preset, n, seed). Here n is the user's --instances when it is positive, and otherwise preset.instances. Zero is the default sentinel, and the option transform only admits 1 to 1000, so zero cannot be passed explicitly and always means "the study's". I keep a const reference to the preset so that its instances can be read before deriving. On plan, --instances needs --study just as --seed does. The campaign network also has to carry family_of(label) and instance_of(network), so that merged campaign results know which networks are instances of the same family and size. In run_study, the family likewise comes from family_of(network.label) rather than a stored field. That keeps the two paths consistent.

For merge, I give the positional a separate vector, c.merged, rather than widening c.results. c.results is probably still used by other campaign subcommands as a single path. I then call show_saved_files, which reads each file and, with more than one, merges them through merge_saved_results. Per its declaration, that function renames repeated labels with "#2" and "#3", keeps the first machine and the latest date, and notes processor differences. It pools the samples of networks that share family, size and instance. With a single path it should behave like show_saved did.

The --reference option goes into a shared helper, add_reference_option. It is called from add_report_options, which covers merge and submit --wait, and from add_compare_options. For compare I validate early in run_chosen_study, before generating or caching anything, that the reference is among the chosen programs, baselines included. That way a typo does not waste a full run. finish_run checks again against the programs actually in the records, and that check covers merge as well. For diff I add a --families flag into the diff options. It judges each program's time relative to its instance's programs instead of cell by cell. The footer needs updating, because exit status 1 now also means a program is slower, not only a cell.

There are some edge cases. A study network cut from local data is still skipped in plan, and the existing warning about that stays. With --instances 1 the study should reduce to a single instance. Whether that seed equals the old with_seed output needs a check inside with_instances, since existing caches and saved runs depend on it. Merging files of different machines should warn, not fail.

Tests should check several things. Plan with --instances 2 should emit two jobs per family and size, each with distinct seeds and instance numbers. Without --instances, plan should reproduce the preset's count. A --reference naming an absent program should fail before any network is generated in compare, and fail with a clear message in merge. Merging two result files with a repeated label should yield "#2" and pooled samples for matching instances. Diff --families on runs with different seeds should return 1 when a program is uniformly slower and 0 otherwise.